Tests cannot see when or on which thread a transform is planned. The streaming WAV writer is being reworked so that workers prepare their own buffers and the head is handed to the sink only once the first frame is made. The tests need to confirm which thread plans each run, and when, without depending on timing guesses.

Today the RealFftPlan constructor checks the length against INT_MAX, takes the planner mutex and builds an FFTW r2c or c2r plan with FFTW_ESTIMATE. Nothing outside can observe that this is happening. The streaming writer now tracks per-worker buffer preparation (the prepared count in FrameWindow) instead of a single planned flag. Tests therefore need a way to notice a plan being made on the planning thread. I will add a process-wide hook, a plain function pointer taking n and the direction, in a std::atomic that defaults to nullptr. The constructor loads it relaxed and calls it first, before the range check, so even a rejected length is reported.

I am choosing a function pointer over a std::function because it fits in an atomic and is cheap to test for null. Relaxed ordering is enough because the header contract says to set the hook only while no plan is being made. The hook is called outside the planner mutex, so it can record the thread id without deadlocking. A test should install a recorder, run an encode, check the thread and the count of calls, and then reset the hook to nullptr.